Confirming "Optimize" today does nothing unless some other part of the program has plugged in the actual work, and when nothing is plugged in the user answers Yes and the log is left unchanged. The optimize operation should do its own job. After the user confirms, the main window's controls should be switched off. The log, or the open archive, should then be rewritten to keep only lines that hold a modem keyword, with the previous file kept as a backup in the program folder. Progress and the result should show in the main window, and a failure should be reported as "Optimization Failed".

Right now OptimizeLog sets the error context, asks ConfirmOptimize, and then calls whatever std::function was stored through SetOptimizeWork. If nothing was installed, a confirmed run silently changes nothing. So the operation depends entirely on an outside caller wiring it up, and this module has no idea what optimizing actually means. The fix is to have the module perform the rewrite itself. It should call into LogMaintenance: OptimizeLines on DUVMain::LogFilePath with CurrentKeywords() and DUVMain::LogLineCount. The backup path comes from InProgramFolder, using kArchiveBackup when DUVMain::ArchiveOpen is set and kLogBackup otherwise. RunInMainWindow supplies the progress callback and shows the optimizing text, the success text, or the failure title and text.

The one thing this module still cannot do alone is switch off the main window's controls. For that I keep an installable function: SetDisableControls stores it, and DisableControls calls it only if one has been set. I prefer this over passing the main window in, because the module stays independent of the window's type. I call DisableControls inside the worker lambda, so it runs under RunInMainWindow, before OptimizeLines. DoOptimize skips that step so other callers can run the rewrite without touching the controls. OptimizeLog runs the confirmation and then the full sequence with the disable step. The header comment and declarations need updating, and any callers of SetOptimizeWork probably need to move to SetDisableControls.

Tests should pin down three things. Declining the confirmation performs no rewrite. An open archive selects the archive backup name. DoOptimize never invokes the installed disable function, while a confirmed OptimizeLog does.